The screenshot tour of the installer wizard stops at the progress page and then exits. A user running the installer without a display never sees what installing looks like, or the final page. The tour should carry out a real quick installation and capture every page through to the end.

Today the QuickInstallation tour takes pictures of the first pages, reaches the Progress page, saves "03-progress", and quits through exitConfirmed. Nothing is ever installed, so there are no pictures of a finished installation or of the End page. That is the part a person reading the tour most wants to see. I want a shared helper that presses Install and waits for the whole installation to finish, because other end-to-end tests will probably need the same step. The helper first asserts that the Next button says "Install". Then it waits for Exit to be disabled, which shows the installation has started, and for it to be enabled again, which shows it has ended. Last, it waits up to five seconds for the window to handle a sent message so the screenshot is not stale.

In the tour, the progress picture becomes "03-options", taken before installing, and "04-installed" comes after. The test then checks that the button text has become "Next  >", goes on to the End page, saves "05-end", presses Exit, and expects exit code 0. Because the Exit button is enabled again on failure too, the helper alone does not prove success. The label check and the End page are what pin success down. I also add logLines for later tests that inspect the progress log. The header comment needs to describe a quick installation now.